The HTML export writes pictures and voice clips through a set of export paths held for the whole program. exportHtml sets them first, and every row then reads them back. Because of this, two exports cannot safely run side by side, tests have to change global state, and a picture folder that cannot be made has nowhere to report except the log. Each export should carry its own media paths and its own error reporting, so that conversations export independently of one another.

Right now exportHtml calls setExportPaths with the chosen file, friend, stamp, group flag and media folders. Then writeHtmlPages reads exportPaths().exportFolder. Deep inside the row writer, resolveMedia and HtmlRowWriter::body call ExportPicture(m.content) and ExportVoice(m.content), and those probably read the same global. The cause is that the writer reaches state nobody passed to it. I'll build an ExportRun in exportHtml from exportPathsFor(...) plus progress.reportError, then hand it down. It goes through writeHtmlPages and HtmlPageSeries into HtmlRowWriter, and from there into resolveMedia and the body() calls. A new reportError field on HtmlExportProgress covers the folder-can't-be-made case, and an empty one falls back to the log. The htmlPageStyle static goes in the same spirit, although any callers of it still need a look.

The writer keeps only a const ExportRun& to avoid copying. That means the run must outlive the writer and the series, and I'll say so in their comments. The run lives on exportHtml's stack for the whole writeHtmlPages call, so this holds. The alternative of copying the run into each writer is possible, but a reference keeps a single source of truth. The header for this file needs the ExportMedia include. The test fixture needs a run() for account 10001 exporting into exportFolder() + "chat.html", with errors going to the log. Tests should check that pictures and voice land under the run's folders without any global being set, and that mediaDone still means each clip is exported only once.